The emulated analyzer's relay still holds its USB handles under the name D2xxDevice. In this build the simulated bus calls its handle type SimBusHandle, so the analyzer code that forwards data, purges and resets the port no longer matches the bus. It should use the bus's handle type everywhere, so the emulator builds and its tests can run again.

Today EmulatedAnalyzer stores its two bus handles as D2xxDevice pointers in m_handles. Forward, OnPurge and OnPortReset each pull a handle out of that array, or loop over it, as D2xxDevice*, then pass it to SimUsbBus calls such as Discard, Reenumerate and Close. In this build the simulated bus's handle struct is renamed SimBusHandle. The header's forward declaration and the member array move to that name, so every local that reads from m_handles has to follow. OnPortReset binds by reference, SimBusHandle*&, and that only works if the element type matches exactly. The other option, a type alias that keeps D2xxDevice as a name, would hide which bus the analyzer talks to. Since the header already forward-declares SimBusHandle and notes that it is the renamed handle, I spell the type directly.

The behaviour stays as it is. The nullptr checks, the backlog check against kChipBacklogBytes, and the rule that a failed Discard clears the slot all remain. No test needs a change for the rename. The IQ streaming test that changes alongside it checks stamp spread and wall-clock bounds, and it should simply compile and pass against the renamed handles.